The helper that allocates an uninitialised 2-D result array for callers to write into has a name and comment that fit one use only. It is about to back more getters, such as per-joint motion arrays. It should be named and documented so the contract is clear: C-contiguous, uninitialised, every element written by the caller.

Today `new_array_2d_empty` allocates a C-order double array with `PyArray_EMPTY` and hands back a pointer to its data. In this file, `symmetric_to_array` memcpy's the matrix values into it, and `mass_matrix` lets the algorithm write the nv x nv result in place. The name says "empty", which sounds like a zeroed or size-zero array. That is misleading, because the memory is uninitialised and correctness depends on the caller filling every element. New callers, such as an (n, 6) motions array for joint velocities and accelerations, make that contract more important. So I'm renaming it to `new_array_to_fill` and rewording its header comment rather than adding a second helper alongside it.

The behaviour is unchanged: same allocation, same null handling when `arr` fails. The only edits here are the two call sites, but every other use across the project needs a look so nothing still refers to the old name. One thing to watch in `symmetric_to_array`: when `m.values` is empty, nothing is written, which is fine only because there are then no elements to fill. Existing mass-matrix and symmetric-matrix tests should keep passing with identical output.